The pathlist test makes every PATH value carry an expected result under both the Windows and the POSIX convention. Half of those expectations only record how a Windows-style PATH breaks apart under POSIX rules, or the reverse, and add little. The POSIX side has few real cases: there is nothing for a PATH made only of separators, for repeated directories, or for an unset PATH on its own terms. Only the POSIX result is checked to be an unsorted list. I want each convention tested with PATH values that suit it, with the same checks applied under both.

Right now the test keeps one table of cases, and each case has a PATH value plus two expected lists, one for Windows and one for POSIX. For each case the loop sets or unsets PATH, opens a Windows ConventionScope in an inner block and compares items(*Tovak::pathlist()) with the Windows list. It then opens a POSIX scope, compares again, and asserts that the list is not Sorted(). So the check that pathlist keeps PATH order, and does not hand back a sorted list, only runs under POSIX. Most of the POSIX expectations are a whole Windows PATH with "/" added to the end, and most of the Windows expectations for the POSIX-style values are the same kind of thing. They fix accidental behaviour in place and leave out the cases that matter.

I'll give the Case struct a single expected list and build two tables, windows and posix. The Windows table keeps its current values and expectations: the empty entry between separators is dropped, quotes are removed, an existing trailing backslash is not doubled, duplicates stay, blanks are kept, and a separator inside quotes still splits. The POSIX table takes the two POSIX-style values it already has: "/usr/bin::/bin/:/", where the empty entry is dropped and "/" is not doubled, and the quoted "/opt/my tools" entry. It also gets new cases of its own: an unset PATH that gives only "./", a lone ":" that gives only "./", "/a:/a" to show duplicates are kept, and one Windows-style value, "C:\\bin;D:\\x". That last one pins down that under POSIX only the colon separates, so the pieces are "C/", "\\bin;D/" and "\\x/". The backslash and semicolon stay as ordinary characters.

I could keep the paired table and only add columns, but then every new POSIX case would need a Windows answer nobody cares about. An outer loop over pairs of convention and table, with the ConventionScope held for the whole inner loop, lets one loop body serve both conventions. That body now also runs EXPECT_FALSE(list->Sorted()) under Windows. The failure message drops its convention prefix and just gives the PATH value or "unset". The convention can be read from which loop is running, but it may be worth adding it back to the message if failures become hard to place. SavedEnv still restores PATH once at the end.

This ties into the program-search tests, which now run real searches under the Windows convention too. Their set_path has to join directories with rtl::PathListSeparator() and not a hard-coded ":". It's the same aim: each convention gets inputs that are valid for it.

What the test must pin down: the current directory always comes first, empty entries are dropped under both rules, duplicates are kept in order, the separator is one character for each convention, and the result is never marked sorted. The cases that mix conventions should stay only where they teach something, like the drive-letter value under POSIX.